The chart window cannot save the chart to a file. The user has to copy the plot and paste it somewhere else. The fitted line's equation also copies as plain text, and that text cannot be pasted into a spreadsheet and used there. Users want to save the chart as a PNG picture or an SVG drawing. They also want to copy the fitted line as a spreadsheet formula, both with a button and with the existing Ctrl+N shortcut.

Right now ChartWindow takes only the Workspace, a Clipboard and a parent widget. Ctrl+N puts regression_.equation on the clipboard as it stands. To save a file the window has to ask for a path, and it cannot do that yet. The other windows get paths through the Dialogs abstraction, which the workflow test replaces with RecordingDialogs. So I'll pass Dialogs& into the constructor and keep it as dialogs_, rather than calling QFileDialog directly. That keeps the window testable.

I'll split saving into two calls. saveChart() asks for the file, and saveChartAs(file) writes it without asking. Choosing PNG or SVG by the file name's extension means I don't need a format prompt. Writing the SVG probably uses QSvgGenerator, and the PNG probably a QSaveFile. An unknown extension and a failed write should return false.

I'll add a formula() accessor that Ctrl+N and a new "Copy Equation" button both use. The formula is a function of the X value in cell A2.

Every caller of the constructor needs updating, including the workflow test. That test should press the button and check that the clipboard holds a one-line formula. It should also save the chart to a temporary file and confirm the file exists.